The end-to-end tests for the `tarvel` program only ever run it in whatever locale the test machine has. Two locale behaviours are never checked. Text the system contributes to a message, such as why a file cannot be opened, should appear in the user's language. Numbers should keep the point-decimal form that the options accept and the JSON report writes. A Spanish-speaking user should get Spanish system messages and still be able to pass `-t 0.25` and get a report that reads `0.25`. Without a test, a locale regression in either direction goes unnoticed.

Today the `tarvel` helper in this test file builds a shell command. It changes into the temporary folder, runs the program with quoted arguments, and catches the output in a separate folder. There is no way to give the program an environment of its own, so every run inherits the test runner's locale. Whether the program calls setlocale from the environment and still formats and parses numbers with a point is therefore never exercised under a comma-decimal locale.

The smallest way to get this is an optional `environment` string of "NAME=value ..." assignments. The helper places it between the `cd` and the program path, so the shell applies it to that one command only. Calling setenv in the test process would also reach other tests and the runner itself, which I want to avoid. With the default empty string the command gains only an extra space, so the existing calls behave as before.

The new test picks Spanish, es_ES.UTF-8, because its decimal separator is a comma and its libc messages are well known. It first asks newlocale whether that locale exists. If it is missing the test fails outright and points to scripts/install-deps.sh, rather than passing silently on a bare machine. I include <clocale> for this. I set both LANG and LC_ALL so that no stray LC_* variable on the machine overrides them.

The test pins two things. Run on a file that does not exist, the program must exit with 1, and the error must contain "no_existe.bin: no se puede abrir: " followed by the Spanish strerror text. Run with "-t 0.25" and "--report informe.json" on a typical sheet, it must exit with 0, and the report must contain "\"tolerancia_m\":0.25,". That check catches both a tolerance misparsed under the comma locale and a number written as "0,25". The program side, which sets the locale from the environment while keeping numeric formatting locale-independent, probably still needs a look to confirm it meets this.